The search index takes its words from a reading of the HTML that is not what the viewer shows. Entities the decoder does not know, such as &phi;, &Delta;, &radic; or &rarr;, stay as literal text, so words like "phi", "delta" or "rarr" end up as keywords. Unknown tags and comments split a word that the reader sees whole, and blanks fall where the viewer has none. The visible text the index builder uses should match the viewer's shown text, word for word, so that every indexed word can be found and marked in the text.

Today the visible-text function behind HtmlVisibleText drops head, title, style and script, and joins the text around inline tags. Every other tag, known or not, becomes a blank, and so does a comment. Only some named entities decode: an unknown one such as &foo; stays as it is, and so do real HTML names the table lacks, such as &phi; or &rarr;. The existing cases show the side effects. Each tag in the head leaves its own blank before "seen", an opening <p> leaves a leading blank, and a comment between "a" and "b" yields "a b". In the index builder this means "&Delta;x" can produce "delta" and "x" as keywords, and "a<!-- -->b" two words that the reader sees as the single word "ab".

The cause is that two pieces of code read HTML separately and disagree. The viewer turns a page into its displayed text, probably through the displayed-text code in the viewer core. The indexer has its own rules. Search hits are opened and marked in the shown text, so a keyword with no counterpart there is a hit the reader cannot find. I could add more entity names to the indexer's table and stop treating comments as blanks. That would only be another approximation that drifts again. The rule I want is the viewer's rule: a blank at each block, line or cell end, including the last block's. Inline and unknown tags and comments join the text around them. Every named entity decodes, and a character Windows-1251 cannot hold becomes a blank, because the index is kept in that code page.

The edge cases follow from that rule. "<br>" and a cell each give a blank, so "one<br>two<td>three</td>" reads "one two three" followed by two blanks. Text with no block at all still ends in one blank, as in "a < b <3 ". A '<' that opens no tag stays text. An entity without ';' stays literal, and &foo; still stays. &#0; and NUL bytes become blanks. &not; maps to 0xAC and &euro; to 0x88, while &phi;, &Delta;, &radic;, &thinsp; and &rarr; each become a blank. An unclosed script still hides the rest. Closing tags still match without regard to case, and "</styles>" still does not close a style element.

In the tests, every expected string in the HtmlVisibleText table except the unclosed-script one moves to the new rule. I am also adding cases for unknown tags like "<x-y>" and "<o:p>", and one string that holds several named entities. For the index builder, a paragraph full of entities has to yield only the Russian words "мир", "предел", "равен", "равно" and "угол". Neither the entity names nor the "x" and "2" next to them may appear, which pins down that &laquo;мир&raquo; leaves "мир" clean.

Elsewhere, the equivalence test over the sample collection should check that the words the index takes from each page are exactly the words found in the viewer's shown text after the same code-page mapping and word split. The editor tests should check that a search hit in an open text is marked correctly.